When the program hits a run-time error, such as a full disk or a missing score file, or fails in some other unexpected way, it goes straight to the error screen and leaves no trace. Users and maintainers cannot tell what failed or why. A short diagnostic line on standard error would fix that and would also tell a real run-time error apart from an unexpected failure.

Right now RunWithErrorTrap catches RunTimeError and std::exception and ignores both, then shows ErrorScreen. The exception carried only an ErrorNumber, so even a handler that wanted to report something would have had nothing useful to say. Since the throw sites now record what was being done ("writing SCORE.DAT") and the system's reason, the trap is the natural single place to print them. I'd rather not print at each throw site: there are many of them, and the trap already sees every failure. I'll bind each caught exception, write a line to std::cerr and flush with std::endl, and keep the error screen path as it is.

The formatting goes into small helpers in error_report.h: RunTimeErrorLine for RunTimeError and UnexpectedFailureLine for any other std::exception. Keeping them separate keeps the two cases distinct and makes the text testable. The helpers must cope with an empty Doing or Reason, because older throw sites pass neither. Tests should check both line forms, including the empty-field case.